The test FUSE file system, which stands in for a network folder that stops answering, does not answer statfs queries. Code under test that asks for a folder's file-system statistics, for example to learn whether it can write there, gets an error instead of a read-only network folder's answer. It should answer like a real read-only network share.

The daemon's request switch answers FUSE_GETATTR with the folder's attributes, and lookups of the one folder "top". A FUSE_STATFS request probably falls through to whatever error the default case returns. The code under test likely calls statfs or statvfs on paths under the mount to decide how to treat the folder. An error there tests a failure branch, not the read-only network folder we mean to model. So I answer FUSE_STATFS with a zeroed fuse_statfs_out that sets only a 4096-byte block size and a 255-character name length. Zero blocks and zero free space read as a full, non-writable share, and a nonzero bsize and namelen keep callers that divide by the block size or check name length from tripping.

I also update the class comment so it says the file system writes nothing, as a read-only network folder. After Stop, statfs should still wait like every other request, and I need to confirm the early-stop path handles it the same way. A test should pin down that statfs on the mounted folder succeeds while the daemon answers and reports no free space.